The benchmark programs that show windows each carry their own copy of the same main: a home of its own, the offscreen platform unless another is asked for, a QApplication, the DragomanBench organization and application names, settings reset under the test home, then the benchmark run. These copies drift apart easily. Every such benchmark should start the same way, from a single definition.

Today this conversation table benchmark, and at least one other window benchmark, each define main by hand with the same steps in the same order. They call TestEnvironment::isolateHome, set QT_QPA_PLATFORM to offscreen only when it is empty, build the QApplication, set the names, call UserDefaults::resetForTesting on settings.ini under the test home, then Initialize, RunSpecifiedBenchmarks and Shutdown. The shared header that already holds the painted-frames and shown-table helpers is the natural place for this. Every window benchmark probably includes it, so an inline function there needs no new source file or link target. Each main shrinks to one line that calls it.

Once main is gone, this file no longer needs the UserDefaults include or QApplication directly. The header has to pull in UserDefaults, TestEnvironment and the benchmark header itself. The order matters: the home must be isolated and the platform set before the QApplication exists, and the settings reset comes after the names are set. The checks I want are that each benchmark still builds and runs offscreen by default, and that an explicitly set platform is still respected.